The widget and draft tests have picked up checks that overlap each other or pin trivia, plus includes they no longer need. In the condition-row draft tests, some cases repeat what neighbouring cases already establish. I want these suites trimmed to the cases that each say something distinct. The coverage of real behaviour must stay as it is, so the tests stay readable and quick to maintain.

ConditionRowDraftTest builds a table of cases, and each pairs a draft row with the condition it should build or with nothing. Two entries only show that an untouched row yields std::nullopt: a creatorApp row with no app chosen, and a hotkey row with the recorded flag false. The creatorApp entries right after them already exercise that kind with an app set, with and without text, and "hotkey recorded" covers the hotkey kind. I judge the empty-row cases as noise next to those, though I still need a look at whether another case in the table pins the "nothing chosen yields no condition" rule. ChangingKindResetsTheOperatorAndKeepsTheInput also ends with a check that kindTitles() and kinds() have the same size. That check is about the static tables, not about changing kind, so it doesn't belong in that test.

I'm doing the same pass over the onboarding, settings-sheet, window-presentation and drop-palette tests. There I drop includes that the shared test support probably already pulls in, and fold or remove assertions that repeat others. The remaining cases in this file must still build and pass unchanged: the operator reset on setKind, the kept valueText, and the creatorApp and hotkey results.